The FreeMind importer keeps all of its working state and every helper step in its public header. Anything that includes that header sees the importer's internals and has to be rebuilt whenever they change. Some of that state and logic is also written twice, once here and once in the MindManager importer: clearing per-import state and creating the "Custom Icons" marker group on first use. The public importer should expose only its entry points and the two record hooks. The internals should stay private, and the shared pieces should live in one place. Imported maps must come out exactly as they do now.

Today FreemindImport is the class that does everything. Its header declares the walk, the node helpers, the attribute and marker maps, the custom-icon group GUID with its flag, the cursor, the model and the face resolver. In this file, EnsureMarkerEntry creates the "Custom Icons" group inline the first time an unmapped icon appears. When haveCustomIconGroup_ is false, it calls AddObjectTableItem with no parent, kClassTableGroup and kTableKindMarkers, using customIconsText_ as the name. It stores the result in customIconGroup_, sets the flag, and returns false if the call fails. The MindManager importer has to handle custom icons as well. Together with the per-import state that ClearWalkState resets by hand (stack_, links_, customIcons_, the group, cursor_, model_, faces_), that makes for duplicated code and a header far larger than callers need.

I plan to move the working state into an internal reader class in a namespaced, non-public header, foliant::freemind, derived from a common import session class. The session owns the state both importers share and offers a clear routine and an ensure-custom-icon-group step. FreemindImport becomes a facade that holds the reader in a unique_ptr. It forwards Init, Probe, Import and Cleanup, plus ReadAttributeRecord and CollectNodeLink, which other code calls as hooks. The reader reuses FreemindImport::AttributeRecord so those hook signatures stay the same. One alternative is a pimpl struct inside FreemindImport. Another is to keep the class and only move fields into a base. Neither removes the duplication with MindManager, and neither empties the public header, so a real shared session base behind a thin facade fits better.

In this file the work is mostly mechanical. Every member definition changes from FreemindImport:: to FreemindReader::, the include switches to the internal reader header, and a using declaration brings the reader's name in. The one change with behaviour in it is EnsureMarkerEntry. The inline group creation becomes a call to the session's ensure-group step with customIconsText_.c_str(), and a false result still makes EnsureMarkerEntry return false before any entry is added. I still need to check that the session version creates the group with the same arguments: null parent, kClassTableGroup, empty GUID, kTableKindMarkers and the given name. It must also set the flag only on success and write into the same customIconGroup_ that the following AddObjectTableItem call uses as the parent.

Other files change with this. The driver file keeps resetting only the FreeMind-specific state in ClearWalkState: nodes_, arrowLinks_, the attribute maps and the marker picture. Everything else goes through ClearSession, so I have to confirm that ClearSession resets the custom-icon group and its flag. Otherwise a second import would attach entries to a group GUID from the previous document. The driver's LoadText and the target-document search leave the driver, probably for the session. The MindManager sources go through the same renaming into their own reader.

Some edge cases need attention. Icons the mapper knows must never create the group. The cached per-name lookup before the group step must still return early for icons already seen, so a repeated custom icon does not trigger a second group or entry. FallbackMarkerPicture keeps its once-per-import storing through markerPictureStored_, which ClearWalkState still resets. The destructor now belongs to the reader and still calls ClearWalkState and then Cleanup. The facade's destructor has to be defined out of line so unique_ptr can see the complete type.

Tests should pin down four things. A map with two different unknown icons produces exactly one "Custom Icons" group holding two entries, and repeating an icon adds nothing. A map with only mapped icons creates no group. Two consecutive imports into different documents each get their own group. ReadAttributeRecord called through FreemindImport behaves as before: it returns 0 when NAME or VALUE is missing, and otherwise it adds a record unless both are empty.